When an update archive brings a newer updater, the running updater relaunches it with only the position and unattended switches. The new updater is not told which per-installation release file to read, so it has to find the release on its own. On an installation that records no customer it cannot do that. Meanwhile the old updater deletes that file on exit. The relaunched updater should reach the same release without asking, and the file should survive for it.

Right now RelanzarActualizador checks VersionMayor against VersionPrevia inline. It then builds "/ACT /YPOS<top> /XPOS<left>" plus the switches and starts the new updater. The destructor deletes DirDescargas() + NombreFicheroCliente whenever ModoActualizacion holds and the name is plain. So the successor gets no record name, and the record is gone by the time it starts.

I'll move the decision and the argument building into a pure function, ArgumentosRelanzamiento. It returns nothing unless major.minor is strictly higher (the build is ignored). Otherwise it returns the record file first, quoted if it has a blank, then the position and switches. An empty file name gives just the position and switches. Keeping this pure lets a test cover equal versions, a higher build only, a lower version, a rollover from 1.99 to 2.0, the silent switch, the empty name and the quoted name.

RelanzarActualizador returns whether the start succeeded and logs the command line. The destructor skips deleting the record when Relanzado is set. Relanzado probably needs to be set from that return value, so that still needs a look. The header comment on the command line has to say the record name now comes first. I'm also moving the whole-second time comparison into a shared FechaAnterior, so that every kind of entry compares times the same way.